When konshu's GUI is given a `--folder` that does not exist, the check sits apart from the other GUI argument checks. It can misread a following option as the folder, and a filesystem error can throw instead of producing a message. A wrong folder should be reported like any other argument problem, and still before any display is needed.

Today RunGui scans argv itself before constructing QApplication. For any `--folder` followed by another argument, it calls std::filesystem::is_directory. If that is false, it prints "konshu: no such folder: …" to cerr and returns 2. This runs outside the shared argument validation. So `--folder --source x` reports "--source" as a missing folder rather than "--folder needs a value". The throwing form of is_directory can also raise on errors such as permission problems. I'd rather have one place decide what is wrong with the GUI arguments. GuiArgumentProblem already walks `--folder` and `--source` and rejects missing values. It can collect each folder value and check it afterwards with the error_code form of is_directory. That way value errors come first, and a folder problem comes back as ordinary problem text.

With that in place, the loop in RunGui is redundant, along with its iostream and string_view includes. I still need to confirm that the caller runs GuiArgumentProblem before RunGui, so that a bad folder is still reported on a machine without a display. Tests should pin down several cases. A nonexistent folder should yield "no such folder: X". `--folder` followed by an option should yield "needs a value", not a folder message. When several `--folder` values are given, each one should be checked.